Importing a spreadsheet does not check text cells against the width of the column they go into. A cell longer than its column allows is not stopped at its row with a clear message. Instead it should stop the import at that row, naming the field's caption and saying "不能超过N个字符", where N is the column's width. This matches how bad numbers are already reported.

Today the wizard reads a text field through MappedCell, which returns the raw cell, or "" when the field is unmapped. Nothing compares the cell's length to the column's declared size. An overlong value probably reaches the database and is either cut or rejected there, with no row and field named. Numbers already fail early through NumberCell and MoneyCell, which throw ImportRowError with the caption. Text should work the same way. So I am adding a companion reader that looks up the target table in Schema, finds the column with the same name and Text type, and throws when the text is longer than that column's size. If the table is not in Schema, or the field is not a Text column, the cell is returned unchanged. That keeps the check from getting in the way of anything it cannot judge.

The comparison uses QString length, which counts UTF-16 code units, not bytes. A cell of exactly the column's size passes, and one character more stops the import. This needs the schema header. The callers that now read text through MappedCell still need a look, to move them to the new reader. While I'm in the header, I'm widening the NumberCell comment so it also covers a number cell that holds no finite number. A test should pin three things. A value at the limit imports. A value one character over stops at its row with the caption plus "不能超过N个字符". An unmapped text field still yields "".